In the main window today, the manual play lists are not wired up. The "列表操作" (list operations) buttons open a menu whose add, delete, clear, folder and mode items do nothing. The saved lists are not loaded on startup. A file path sent in by another program over the local messaging channel is parsed and then dropped. The help menu items do nothing, and the skin menu is never filled or applied. The all-call page's mode buttons are also too narrow for their captions. I want the lists loaded and editable, external add and remove requests honoured and saved, and the help, about and skin items working.

Right now, FormCreate builds the menus, the two player panels and the all-call page. It wires each slot with WireSlot, and WireSlot hands PopupMenuOP to "MenuSpeedButtonOP" through setMenu. The all-call button gets the same menu. Nothing ever tells the menu which list it was opened for, and no action in it is connected. HandleFrame checks for KindCopyData. It splits wParam into an operation (low 16 bits, only 0 or 1 accepted) and a list (high 16 bits, clamped to AllCallList). It trims the payload at the first NUL and builds a path, then marks it Q_UNUSED. So the plumbing exists, but nothing reads or changes the path lists.

I plan to put the list logic behind a TPlaylists object that the form owns as m_playlists. It covers loading, adding, deleting, clearing, adding a folder, the up/down and mode buttons, CD-ROM items and the copy-data handling. The form itself keeps only the wiring. WirePlaylists collects the three views: FileListView1, FileListView11 and ListViewComm. It creates the object with a callback for track length, MeasureSeconds. That callback returns 0 for now, and its header comment says the value is measured by the measuring channel. WirePlaylists has to run before the WireSlot loop, because WireSlot now calls m_playlists->Load(p). The all-call list is loaded after that, and its first row is selected if it has any paths.

PopupMenuOP is shared across all three lists, so setMenu is not enough. The menu has to know which list opened it. I drop setMenu and connect each button's pressed signal myself. The handler stamps the list index into the menu's "Tag" property, pops the menu under the button, and clears the button's down state. Right-click on each view does the same through customContextMenuRequested. Each list action then passes its own Tag and the menu's Tag to MenuAction. The CD-ROM items read the menu's Tag lazily through a lambda, so they also act on whichever list opened the menu. Other ways to reach the same place exist: three separate menus, or reading the sender. Three menus would triple the CD-ROM items, and the sender is ambiguous for a context menu. The Tag property keeps a single menu and a single source of truth. The mode buttons are found by base name plus a suffix per list: "", "1" and "Comm".

HandleFrame shrinks to forwarding the frame's wParam and a path taken from LocalMessaging::copyDataPath to CopyData. The decoding and clamping move out of the form, probably into CopyData and that helper. That needs a check so the operation limit and the AllCallList clamp are not lost. The help menu gets OpenHelpFile, OpenHomePage and ShowAboutBox. OpenHomePage returns early when no address is set. BuildSkinMenu fills the skin submenu, and FormShow applies the remembered skin. On the all-call page the small buttons get their own widths: 48 for up/down and 62 for the modes. The row starts at 88, and the random box narrows to 86 so it still fits. The player panel is rearranged into two rows as well.

Edge cases: a NUL-terminated payload, a list index above AllCallList, an operation other than add or remove, and an empty list at startup, which is why the all-call selection is guarded. Removing a path from a list that doesn't contain it should be a no-op.

The test should send a copy-data frame with list 1, operation 0 and a NUL-terminated path to a real file. It then checks that slot 1's FileList has one row, that PathLists[1] holds the path, and that AudList01.AUD exists. It then sends operation 1 and checks that the view and PathLists[1] are both empty again.